The browser control marks the page as loading whenever Navigate is called. That includes a jump to a fragment of the page already shown, and it includes a javascript: address. Neither of these loads anything, so the ready state stays wrong. Navigation handling needs reliable ways to compare addresses: the same page apart from its fragment or query, and the same scheme, host and port.

Today this file offers only NormalizedUri, which lowercases and drops default ports, or returns non-URI text unchanged. Callers that need to know whether two addresses point at the same document have nothing to compare them with. So Navigate sets readyState_ to loading even for "#section" on the current page. I'll add two small helpers next to NormalizedUri. UriWithoutFragment cuts at the first '#', or at the first '?' or '#' when withQuery is false. SameOrigin takes scheme plus authority up to the first '/', '?' or '#' after "://", normalizes that, and compares.

Edge cases: text with no "://" has no origin, so SameOrigin returns false even when both sides are identical. Comparing two empty strings must never count as a match. Navigate has to normalize the target before stripping the fragment, because location_ is presumably already normalized; that needs a look. Tests should pin that fragment stripping leaves the query, that stripping the query as well works, that origins differing only by a default port match, and that a plain string without a scheme is never same-origin.